`AsyncValueSubject::values()` fails to compile with clang 14. The method takes apart the result of `makeStream` with a structured binding, and a lambda inside then captures a name from that binding, which clang 14 rejects. The header should build on clang 14 and behave exactly as it does now.

In `values()` I take `AsyncStream<Value>::makeStream(shared_->bufferingPolicy)` apart into `stream` and `continuation` with a structured binding. Then I use `continuation` by reference inside the `withValue` lambda and the closures nested in it. Clang 14 does not allow capturing a structured binding in a lambda, so the header breaks on that compiler. Newer compilers accept this, but I need clang 14 to build it too.

I'll keep the pair in a normal variable, `made`, and bind `continuation` as a reference to `made.second`. That is a real variable, so the lambdas can capture it. The alternative is an explicit init-capture in every lambda, which would spread through the nested closures, so one named local is simpler. The stream comes back as `std::move(made.first)`. Returning a member doesn't get an automatic move, any more than returning the structured binding `stream` did, so without `std::move` it would copy or fail to compile. A test should check that the stream yields the current value first and then later values, and that a stream made after `finish()` ends right after the current value.